In the trainer's horse-and-date report dialog, pressing Enter in the horse list stops on the select buttons before it reaches the dates or Preview, which slows down keyboard users. When the dialog opens, focus should be on the horse list. Enter there should go straight to From, then To, then Preview when the period is shown, and straight to Preview when it is not.

ReportSelectionDialog::finishKeyboard builds one focus order: the fields above, the list, the select buttons, the fields below, then the action buttons. It then installs Enter-to-tab, so Enter in the list probably just moves to the next widget, which is a select button. Taking the select buttons out of the tab chain would make them unreachable by Tab, so I want to change only what Enter does in the list. I'll remember the below fields in finishKeyboard and override the dialog's keyPressEvent. An unmodified Return or Enter while the list has focus moves to the first below field that is visible to the dialog and enabled, or to the first action button if none qualifies. Of a group of radio options, only the checked one is a stop. Hidden period fields are skipped by the visibility check. I still need to confirm that the list lets Enter reach the dialog and does not consume it.

The test here should cover two reports: one that shows the period (report 2) and one that hides it (report 7). For each, it shows the dialog, makes it the active window so focusWidget is meaningful, and records object names while pressing Return. The expected sequences are LVHorse, txtFrom, txtTo, btnPreview and LVHorse, btnPreview. The shared selection-dialog test also checks that Enter moves from the list to a chosen option below it.